After typing into a channel cell and confirming with Return, nothing checks what a screen reader announces for that cell. The keyboard-route test should confirm that the committed cell reads as the column, the channel and the new value together. Otherwise blind users could lose that text without anyone noticing.

The keyboard-route test already drives a full edit by keyboard. It presses Ctrl+Home to reach the first channel's RX Frequency, presses Return to open the editor and checks that the editor's accessible name is "RX Frequency, CH 0". It then types 145.5 and presses Return. The check stops at the editor, so once the edit is committed nothing looks at what the cell itself reports. After the commit, a screen reader reads the cell's accessible text, not the editor's, so that announcement is the one to pin down.

I'll add one assertion right after the committing Return. It reads the model's index (0, 0) with Qt::AccessibleTextRole and expects "RX Frequency, CH 0: 145.50000". That covers three things: the name prefix is the same as the editor's name, the stored value is formatted with five decimals, and the commit actually reached the model. I'll also add a short comment on the editor check saying that this name is what a screen reader speaks. Nothing else in this test needs to change. The drop-down steps after it still start from the same cell.